When a USB drive is tested, the verdict headline and the full-details headings still call it a "card", and the storage icon is an SD-card glyph. A USB drive should be called a drive, so the wording matches what the user actually plugged in.

VerdictHeadlineInput carries only outcome facts: the verdict, real and advertised bytes, where loss begins, the method, the tested bytes and the write refusal. The text that renders it cannot tell a card from a USB drive. OutcomePanelModel::headline() builds this input from the outcome alone. It returns a default input when there is no outcome. The device kind lives on the CardSession, which exposes isUSBDrive(). I add a plain isUSBDrive flag that defaults to false, so cards keep today's wording. headline() sets it from the session, treating a missing session as a card. headlineOf stays pure, built from the outcome only.

The flag has to go into operator== too. If it doesn't, two inputs that differ only in device kind compare equal, and a change of kind might not redraw the headline. For the same reason the model must emit headlineChanged on deviceChanged and whenever setSession runs. FullDetailsInput gets the same flag for its headings. The Material icon for internaldrive moves to the generic storage symbol. Tests should check that a USB session gives a headline input marked as a drive, that a card or no session does not, and that equality notices the flag.